Several declarations and expressions in the Qt UI services code, and in its fake and its tests, run past the project's line-length limit or don't match the formatting the rest of the codebase uses. They should be brought into line with the project's formatter style, changing no behaviour, so future diffs stay clean.

In the QtUiServices header, the override declarations of MsgBoxWithCheck and SaveFileDialog each put too many parameters on the first line, so that line runs long. The wrap point differs from how the base UiServices interface wraps the same MsgBoxWithCheck signature. This looks like the formatter was never applied here. The fix is purely mechanical: re-wrap the parameter lists so each line fits the column limit and the continuation aligns under the opening parenthesis. The parameters, their types, their order and the override specifiers all stay exactly as they are. A hand-picked layout would only drift again, so I'm matching what the formatter produces.

The same pass needs to cover the places that show the same problem. These are the SaveFileDialog definition, the nested ternary in Answer, the invokeMethod call in EndProgram, the base interface's MsgBox declaration, the fake's MsgBoxWithCheck and its comment alignment, the MsgAnswer closing-brace comment, the two PageQuestions message boxes, and the test's WhenShown template, MsgBox call and instantiation. None of this changes behaviour. There is nothing new for a test to cover; the existing tests should simply still build and pass.